When the X display runs without a window manager and a dialog that has the keyboard is hidden, minimised or destroyed, the program's own bookkeeping makes the owner the active window again. The X keyboard focus does not follow. It falls back to following the pointer, so if the pointer is over the empty desktop or another program's window, typing goes nowhere useful. The owner should get the keyboard back, as it would on Windows, no matter where the pointer is. If another program's window has taken the keyboard by then, it should keep it.

Today, when the leaving window is on its way out, ActivateOtherWindow picks the owner, or failing that another usable top-level window of the thread, and calls ActivateWindow on it. That updates the active window the program sees. Nothing tells the display, though. Without a manager the presenter gives the keyboard to a window only when it is brought forward, and when that window goes the focus reverts to following the pointer. So GetActiveWindow reports the owner while X focus sits on the root or on whatever is under the pointer.

I will wrap the two ActivateWindow calls in a small helper that also calls a new HandKeyboardTo for the chosen window. That function looks the window up in the display state and passes the request on only for a shown, non-minimised, non-popup top-level. Through a virtual method on the display window (a no-op by default), it reaches the X11 presenter. I am not reusing BringForward, because that also raises the window, and here only the keyboard should move. The presenter does nothing when a window manager is running, since the manager hands the keyboard out. It also does nothing off its own thread. It takes the keyboard only if the current focus is PointerRoot, None, or one of its own windows. That way another program's window that has grabbed the keyboard in the meantime keeps it.

The test needs an Xvfb server and no manager. It shows an owner and waits until it has X focus. It then moves the pointer with XTest to a spot far from both windows, shows an owned captioned popup, and waits for it to get focus. It hides the dialog and expects GetActiveWindow to be the owner and X focus to end up on the owner's window. Without the fix, the focus would follow the pointer to the empty desktop.